Counting how many numbers a played row shares with a draw is slower than it should be on processors that have no hardware bit-count instruction. Rows usually share none or one number with a draw, so the common case should be cheap. The results must stay exactly the same.

At the moment `sharedCount` ANDs the two 64-bit words of each `GameNumberSet` and calls `std::popcount` on each result. On a target without a count instruction, popcount becomes a full software routine whose cost does not depend on how many bits are set. In practice a row and a draw intersect in very few numbers, mostly zero or one. I'll replace it with a loop that clears the lowest set bit (`x &= x - 1`) and counts how many times it runs, once per word. That costs one iteration per shared number and nothing when the intersection is empty. `size()` can keep `std::popcount`, because it counts whole sets, which are dense, and the same trade-off does not hold there. A short comment should say why this loop exists, so nobody "simplifies" it back.

I also want to see whether any callers pass large intersections. `runBars` used to build a run set and compare `sharedCount` to `size`, which could mean many iterations. It is being rewritten to walk each draw's bits directly, so it no longer depends on `sharedCount`. Tests should check that `sharedCount` matches popcount for empty sets, disjoint sets, one shared number in each word, shared numbers in both words, and bits 0 and 63.